The command-line tool's UDP link talks to Linux directly. It batches receives with Linux calls, reads packet info from control messages, waits with poll, and resolves interface names and labels through ifaddrs and if_nametoindex. As a result it cannot build anywhere else. It should run on the project's shared sockets layer instead, so the CLI can move across platforms along with the rest. Its behaviour must not change: broadcast, a larger receive buffer, batched reads, arrival interface and destination, deadline-bounded waits with burst gathering, and interface name lookups, including labels.

UdpLink currently opens a non-blocking, close-on-exec datagram socket with ::socket and sets SO_BROADCAST and IP_PKTINFO. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then reads the buffer size back to decide m_gatherBursts. Batch::Fill rebuilds every mmsghdr and calls recvmmsg. Take walks the cmsg chain to find IP_PKTINFO. Receive turns the remaining time into ceiled milliseconds, checks errno for EAGAIN, and polls. None of that compiles outside Linux. The sockets layer in lanvista::sockets already wraps most of these calls, and TcpConnection and the test FakeDevice are moving onto it at the same time. UdpLink is the piece still tied to raw POSIX.

I'll hold the socket as a SOCKET, compare it against INVALID_SOCKET, and close it with CloseSocket. Open uses OpenSocket(SOCK_DGRAM), which, per the layer's design, makes the socket non-blocking and records arrival information from the start. I still want to check that its unix side really enables IP_PKTINFO. If it doesn't, interfaceIndex and destination silently become zero. The receive-buffer dance moves behind GrowReceiveBuffer. Since it returns the size actually granted, the check against kGatheringBuffer stays a single comparison. BindSocket replaces the cast to sockaddr, and every failure returns WSAGetLastError, which the unix layer probably maps onto errno values so callers see the same numbers.

For the batch I'll lean on ReceiveDatagrams over an array of BatchDatagram. Each entry points at its own room of kDatagramRoom bytes. I could keep building mmsghdrs here, but that keeps the Linux-only structure in the CLI. A portable batch type lets another platform fall back to a loop of single receives. Because the data pointer and room no longer get clobbered by the kernel, I can set them once in a Batch constructor. The layer then has to reset name and control lengths itself on every call, which I should confirm. The cmsg parsing lives in one place, ArrivalOf, shared with ReceiveMessage, so Take just copies size, sender, arrival.interfaceIndex and arrival.destination. Fill's contract changes slightly: when nothing arrives it returns false with the layer's error set. Receive depends on that.

Receive becomes a loop on steady_clock::now() < deadline. It tries ReceiveNow, and on WSAEWOULDBLOCK waits with ReadyBefore(m_socket, POLLIN, deadline) before gathering a burst if m_gatherBursts allows. The deadline is still checked before every datagram, so a flood cannot stretch the wait. Two edge cases need attention. First, the old code treated any non-EAGAIN failure as losing that one datagram and looping, and the new loop keeps that. Second, the old loop ceiled to milliseconds so a sub-millisecond remainder still polled; ReadyBefore must handle rounding and EINTR the same way, and I should confirm it does. A deadline already past returns nullopt without touching the socket.

Interface lookups go to AdapterName and AdapterIndex. InterfaceName keeps its cache and still maps non-positive indexes to an empty string. InterfaceIndex loses its colon logic here, so AdapterIndex must carry it. A name with a colon is a label. Because the kernel ignores everything after the colon, a label resolves to the base interface's index only when some address actually carries that exact label; otherwise it resolves to 0.

Tests should pin down these cases:
- Several loopback datagrams sent quickly come back in order with the right sizes, sender port, interfaceIndex and destination of 127.0.0.1.
- Receive with a past deadline returns nullopt immediately.
- Receive with a short deadline and no traffic returns nullopt roughly on time.
- InterfaceIndex("lo") is nonzero and round-trips through InterfaceName.
- An unknown label such as "lo:nothing" resolves to 0.